Yes/no (Bit) columns can read back as Null today. This happens when a row is inserted without a value, when the column is added to a table that already has rows, or when Null or an empty text is assigned. In Access, a yes/no column never holds Null. These cases should read False, so application code and queries behave as they would on Access.

The header documents ToStorage as turning an empty text into Null for number, Bit or date columns. It documents FromStorage as returning Bit as a bool and says nothing of Null. So a Bit column ends up with Null in three ways: it is added by ALTER TABLE to existing rows, an INSERT leaves it out, or it is assigned Null or ''. I want the contract to say that Null and the empty text stored into a Bit column become 0, and that a stored Null reads back as False. That covers rows already written with Null.

Fixing the conversions alone is not enough, because rows the engine never assigns still get Null. So DefaultSql probably needs a "0" default for Bit columns that have no default of their own. AlterColumn also needs it when a column turns into Bit without a default. Existing tests that expect <null> for cp or b must change to False: the text-form test, the schema add-column test and the account/installation tests. Number and date columns keep the Null behaviour for empty text.